When the bridge addresses or the current preferences on the app delegate are replaced, nothing is told about it. The bridge client and other observers keep using stale values. Anyone holding on to these values should learn when they change, so bridge calls always go to the current address.

Right now setUrlBridge and setUrlBridgeMatrix are inline setters that just assign the string. setCurrentPreferences takes ownership of a parentless Preferences and stores the pointer. None of them emits anything, so the bridge client can't follow an address change made through the delegate. The header comment I'll add says the application is meant to hand the URLs to the bridge client and mirror the client's own changes back. I'll move both URL setters out of line and have them emit one shared bridgeUrlsChanged signal. One signal is enough, because a listener would just re-read both addresses anyway. setCurrentPreferences will emit currentPreferencesChanged.

Each setter returns early when the value is unchanged. That matters because mirroring goes both ways: an unconditional emit could loop between the delegate and the client. In setCurrentPreferences, the ownership reparenting still happens before the equality check. The wiring to the bridge client probably lives elsewhere and needs a look. The existing test homeTileRefreshesTheBridgeAddresses will need that binding set up. Tests should pin down that each signal fires once on a real change and does not fire when the same value is set again.